Several demo and benchmark programs each repeat the same six-call window and OpenGL startup sequence. If the setup differs or changes, the programs can drift apart, and their comparisons stop being like-for-like. We want one shared startup used identically by all of them.

Right now Ours() in this file, and main() in at least two other programs, each open the window the same way. They call OGLWindowSetting with Arrow and Generic, then CreateOGLWindow with "Particelle Volumetriche", 800x600, 32 bits and non-fullscreen. After that come OpenGL_Init(100, 0, 0, 0, 0), SetGLRefractive, SetGLLight on GL_LIGHT0 with a 0.1f value, and finally OpenGL_CreateList. Because the block is copied, any tweak has to be made in every copy, and a missed copy would quietly skew the timings between programs.

I'll move that exact sequence into a StartDemoWindow() helper in a new demo_startup.h, include it next to scene/scene.h, and call it wherever the block was. A header helper is simpler than a base harness class, and the callers diverge right after startup anyway: glClear and SetGLMsg here, ClientToScreen on HWindow in another program, warm-up frames in a third. Order and arguments must stay identical. OursEmpty probably needs a look to see whether it does its own setup. There is no clean way to test this automatically. The check is that every program still builds and opens the same 800x600 window.